The sieve tests still exercise index columns that start as a borrowed, read-only run of entries and then get more entries appended. That mixed mode is no longer something the index supports, so the test covering it should go and the suite should only describe supported behaviour.

Right now `ReadsEntriesAppendedAfterAMappedRun` builds `index.entryName` and `index.entryDir` as `Column<std::uint32_t>` from a `std::span` over local vectors. That stands in for a "mapped" run. It appends flags, size and the three timestamps for those two entries, adds a third entry through `file("a.pdf")`, and then checks that an extension filter for "pdf" admits entries 0 and the appended one but rejects entry 1. Once columns stop being constructible from a borrowed span, or stop allowing appends after one, this test either fails to compile or asserts behaviour nobody relies on. Keeping it alive with some adapter would only preserve a code path I am retiring.

So I delete the test outright rather than rewriting it. The other `SieveTest` cases build entries purely through appends and still cover the sieve logic, including the date-range test just above. Elsewhere I probably need to look at how `Column` is constructed and at any loader that relied on the span path. Those callers should move to whatever the index uses now, and no test should still reference span-backed columns.